The target chip's monitor command handler is one long function. It pulls out the frame's parameters by hand, keeps local lambdas for checking block sizes and data counts, and handles every monitor command inline in one switch. That makes the individual commands hard to read, test and change. The goal is that each monitor command stands on its own, sharing how parameters are decoded, with unchanged behaviour towards the pod.

Right now MonitorCommand takes the lock, unpacks P1 to P4 from offsets 2 to 5 of the parameters, and points the data at offset 6. It builds a local `refused` byte vector and two lambdas, blockCount and withData. It computes a 16-bit address from P1 and P2 and reads the flash class byte at MonitorEnd − 8. After that, one switch serves every command. I will move the parsed parameters into a small frame struct that carries code, P1–P4, the data pointer and count, and give it an Address() helper. A static Refused() replaces the local vector. The two lambdas become member checks, and withData takes the frame, since it needs its data count. The class byte gets its own accessor, and each command gets a private method that runs under the lock MonitorCommand already holds.

I prefer this to keeping the lambdas and merely splitting cases, because free-standing methods can't reach locals. The order of the early checks stays exactly as it is: Start and StopP first, then the range check, CheckEntry, StopB, and "not serving". Byte offsets must not move. A test should send every monitor code, including short frames with fewer than 6 bytes (where param() yields 0 and the data count goes negative), and confirm the replies and host-error messages match what they were.